Case numbers (the unified CNJ form) and CPFs in the register are taken exactly as typed. Today nothing writes them in their usual punctuated form, and nothing warns when the check digits are wrong. Someone who types "00012341320208260100" should see "0001234-13.2020.8.26.0100" after leaving the field, and the court should show beside the case number. A number whose check digits do not match should stay as typed and be visibly marked, with a hint giving the expected digits. Saving must still go through without a dialog. The hearing grid's case-number column should behave the same way.

Right now the register's case-number and CPF edits are plain bound line edits. Whatever the user types is committed and stored unchanged. There is no check-digit validation and no court label update. The date edits already show the pattern I want: RegisterWindow filters their events and, on exit, rewrites the text with TypingLimit::setText and commits through m_binder. I'll follow that pattern and not add validators or input masks. A mask would reject partial or older-format numbers such as "Proc. 583/99", and those must still be enterable and searchable.

I'll add setUpNumberEdits, which maps each edit to its column: DBNProcprin and DBprocesso to AGE_PROC, DBcic to AGE_CIC, and DBpccic to AGE_CICpc. It installs the event filter and connects textChanged to markNumber. On FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, numberEditExit runs. The exceptions keep a window switch or a context menu from rewriting the text. numberEditExit does nothing unless the table is in editing mode. It asks LegalNumbers::checkField for the column and text, and rewrites only when the number is valid and the written form differs, then commits. An invalid number is never touched. markNumber sets a red border style sheet and a tooltip from LegalNumbers::mismatch, and clears both when the mismatch is empty. For DBprocesso it also sets LabelTribunal from LegalNumbers::court. Because marking runs on every text change, the mark follows the text even when a record is loaded, not only on exit.

Edge cases I need to handle: a valid number already in its usual form must not be re-set and re-committed. An invalid CPF such as 52998224726, where the expected digits are 25, must be stored exactly as typed. Saving must raise no dialog, because the mark is only advisory. The hearing grid (DBformulario) needs the same behaviour in its model. setData on the case-number column should normalise valid input, including space-separated digits, and the tooltip role should carry the mismatch message. Other columns must return a null tooltip. That part lives in the grid binding and still needs doing.

Other pieces belong to the same feature. A "mark invalid numbers" preference is kept in numeros.ini and reaches the listing writer, which appends "(DV inválido)". Searching by digits needs n_ columns in the base, added when an older-format base is opened. Those belong in their own places.

The test should type a full case number into DBprocesso, tab away, and check the punctuated text, "TJSP" in LabelTribunal, and an empty tooltip. It should type the bad CPF, tab away, and check that the text is unchanged, the tooltip text is exact, and the border style is set. It should then save, check that no dialogs appeared, and check both stored values. Finally it should exercise the grid model for normalisation and for the mismatch tooltip on a wrong digit.